Teachers want a class register of each pupil's races in the times-table drill. Today nothing is kept except the high score. When the teacher has the register turned on, each race should record who played, when it started, every answer as typed with whether it was right and how long it took, and how the race ended. Possible endings are the clock running out, Exit, a new race from the menu, or the window being closed. The final right and wrong counts and whether the record was beaten should be recorded too.

Right now a race ends in one of three ways. EndGame runs when the clock expires. cmdExit_Click runs on Exit. Both call checkAndSaveRecord, which saves a higher score and then calls m_services.end(0). Next_Click emits restartRequested for a fresh window. Closing the window reaches none of these paths, so it leaves no trace at all. I'll create a recorder in Form_Load from registerPath(m_state.WinDir), the current time and the player's name. Whether it actually writes anything when the teacher hasn't turned the register on probably depends on the recorder, and I still need to check that. In judge I'll log each answer from the typed text, measuring its time from m_questionShownAt, which cmdNext_Click sets. All endings go through one helper, finishRecording, so the null check and the counts live in one place. checkAndSaveRecord takes the ending kind and passes whether the save succeeded, before end(0). Next_Click records NewRace before it emits restart. I'll connect a closed signal from TavolaWindow's closeEvent for WindowClosed.

The awkward part is that a race could be ended twice. Exit or the clock calls end(0), and that may close the window and fire closed. A new race may also close the old window. Unless the recorder ignores a second end, the race gets a duplicate or wrong ending. Tests should pin that down: exactly one ending per race, the right Ending kind for each path, and recordBeaten set only when the save succeeded.